Today the program only draws tiles from a PNG atlas, either one named on the command line or the picture beside the executable. People who own the game have the real tile graphics in HEROES2.AGG but cannot use them. I want to point the program at that AGG file or at the game folder from the command line with --import-graphics PATH. The import should report what it did, or explain why it failed. From then on, exports and the windowed viewer should use the imported terrain. --version should also say which terrain atlas is in use, so users can tell what they are looking at.

In headless mode, LoadExportAtlas builds the atlas from commandLine.atlasPath when one is given. Otherwise it falls back to DefaultTerrainPath(), a fixed picture beside the executable. RunHeadless handles Help, Version, Stats, Export and ExportDir. Version prints only the application name and version. Nothing here can turn the game's own graphics into an atlas, and nothing remembers such an atlas once it exists.

The parser already gets an --import-graphics option and a CommandLine::Action::Import. That option is mutually exclusive with --stats, --export and --export-dir, and it rejects map files, so the headless side needs a matching branch. I'm adding ImportGraphics. It calls ImportGameGraphics with the user's path and a fixed destination, ImportedTerrainPath(). It then reads the outcome. On failure it writes "velmora: <path>: <text>" to errors and returns kExitFailed. On success it writes the outcome text to out and returns kExitOk. The import code owns the wording, so this function only adds the "velmora: <path>: " prefix on failure.

The bigger question is how the rest of the program learns about the imported atlas. I could keep calling DefaultTerrainPath() and copy the import over that file. That would overwrite the shipped picture, and it would give no way to describe which atlas is active. So I'm going through a single resolver, CurrentTerrainAtlas(), which returns a path and a Description(). LoadExportAtlas uses its path whenever --atlas is absent. Version prints its description on a second line. An explicit --atlas still wins, and the QImageReader readability check for it stays as it is. Its comment now says "the atlas in use" instead of "beside the executable". BuildTileAtlas gains an overload that also returns an optional PaletteCycle, and the old two-argument form just discards it. Export keeps using the two-argument form. The cycle is probably for the windowed view, which still needs a look so that it also picks up CurrentTerrainAtlas().

Tests should check several things. --import-graphics with a bad path exits with kExitFailed and puts the path in errors. A successful import prints its text and exits with kExitOk. Export after an import uses the imported file unless --atlas is given. --version prints the atlas description as its second line. The parser should refuse --import-graphics when it is combined with --stats or given a map file.